When the program creates new databases after the user says yes, nothing shows that work is going on. The schema scripts run silently, group after group, and this can take a while. The user should see progress naming each group of the schema as it begins (for example, receipts or accounting), with its place among the groups still to run. That way the program does not look stuck.

Right now `actualizar` reads which scripts are already applied, refuses a database newer than the program, and then runs every missing script in its own transaction with no word to anyone. A caller that wants to show progress cannot hook into that loop. Wrapping calls from outside would only give per-database steps, not the groups inside. So I add an optional callback, `AvisoGrupo`, to both overloads. It defaults to empty in the header, so existing callers keep compiling. The overload without the list passes it through to the list overload. I take a script's group from the first folder of its name (`nombres[k]`, up to the first '/').

The count has to cover only groups that actually run. So before the loop I collect, in order and without duplicates, the groups of the scripts not yet in `aplicados`. Inside the loop, I call the callback whenever the group changes, before that group's first script is opened. I pass its 1-based index and the total. Already-applied groups are skipped entirely, and with an empty callback nothing is computed per step beyond the list. This assumes a group's scripts are contiguous in `todos`. They probably are, since they sort by folder. The creation code then turns these calls into window steps. The test should pin that the number of steps equals two per-database lines plus the distinct groups of both bases, and that each step shows before it runs.